Messages that show text from a disc, such as a title or a name, can still be broken across lines. Other control characters are already replaced, but the Unicode line and paragraph separators get through. Such text should always stay on its own line unless the message itself asks for a line feed.

Today shownSafely copies the text and replaces with U+FFFD every code unit below 0x20 and every one from 0x7F to 0x9F. A '\n' is spared when keepLineFeeds is set. U+2028 and U+2029 pass unchanged, and a terminal or widget may show them as line breaks. DiscImage::oneLine now holds the same rule plus those two separators. I'd rather call it than add the two code points to this local loop. Two copies of "what counts as one line" would drift apart again.

oneLine replaces '\n' too. So when keepLineFeeds is set, I split on '\n', clean each piece and join with '\n'. That keeps each '\n' exactly where it was, including a trailing one. An empty string splits to one empty piece and comes back empty. '\r' still becomes U+FFFD, as it does now. This file probably needs the disc image header included; I'll check.

A test should check three things. U+2028 and U+2029 become U+FFFD in both modes. '\n' survives only with keepLineFeeds. A '\r' or 0x85 is still replaced.